The command-line uploader only builds on POSIX systems. The ports header pulls in sys/types.h unconditionally and exposes only a Linux view of ports: who holds a device, found through sysfs and /proc. The run code calls stat, isatty and getenv directly. We want the CLI to build and work on Windows too. There, --list-ports should show the present COM ports with their friendly names and whether each is in use. Upload errors, progress-bar detection and the stop keys should behave as they do on Linux.

Today the ports header declares TPortHolder, which has a pid_t, and FindPortHolder. Holders are found by reading /proc/locks. It also declares a ListPorts that takes sysfs and /dev roots. All of this needs sys/types.h and has no Windows meaning. The run code also checks directly for a device that vanished mid-upload, with stat on the device path, and checks for a terminal with isatty(fileno(err)). Those calls keep the shared code tied to POSIX.

I'll split the header into a system-neutral part plus a per-system part, backed by separate POSIX and Windows source files. The neutral part has DeviceProblem, PermissionHint, DeviceGone, IsTerminal and ListedPorts. ListedPorts stays at 50 for both systems. I prefer this to scattering #ifdef through the run code, because the callers stay clean. RunPortUpload just asks DeviceGone. RunCli asks IsTerminal. CliSettingsPath moves to a SettingsFilePathFor helper instead of reading XDG_CONFIG_HOME and HOME. TPortHolder and FindPortHolder stay under the POSIX branch only. On Windows, ListPorts takes just the output stream. The system can't name who holds a port, so a port that cannot be opened alone is reported as "in use". The stop header changes along the same lines, with an event set from the console control handler instead of an eventfd.

Edge cases to watch: DeviceGone must return false for an empty device, which the old condition checked with !device.empty(). Keeping that check inside the POSIX DeviceGone probably preserves the old behaviour. DeviceProblem returns empty when the path may be a serial device. Tests should pin down that an upload with no answer on a removed device still ends in cliexit::Port with "the device has gone". They should also check that the POSIX ListPorts with fake sysfs roots still lists the same output as before.